When a configuration file leaves out a parameter, or holds something that is not a number, loading it gives that row the parameter table's bare default. That is not always what a fresh page of the model shows after Reset defaults: a timeout that doubles as the link check, or a channel mask that follows the chosen module, ends up wrong. A missing row should load as a fresh page of that model would hold it.

Today, when ctw_t::action finds no key, no section, or a value that does not parse, it sets the editor to r.default_value through shown_from_stored and skips the device hooks. Some pages derive their fresh values from other rows, so the table default gives a different result from Reset defaults. On the ZVR370 a zero timeout turns the link check off. On the ZVR460 a place's mask should count every channel of the module the file placed there. My plan is to record each row's value once the fresh page is built, in the form a save would write: read from the widget, passed through value_from_widget and stored_from_shown, then rounded to six significant digits the way the file's text holds it. An absent row then starts from that recorded value, falling back to the table default, and a virtual hook lets a page correct it against the rows the walk has already set. The value then goes through value_to_widget like any value read from the file.

Rows kept outside tree_root need their own pass. KZVR625 adds its serial and SPI groups, and TYLMDevice records in text mode so the image byte order does not leak in. Recording skips indices out of range, rows without an editor, and indices it has already stored. A test should load a file with missing keys and check that the result matches a fresh page whatever the page showed before. It should also cover the ZVR370 check-on-without-timeout case and a ZVR460 module with fewer channels.